Deleting a project can leave a half-removed folder on the device if the app is killed partway through. Nothing lists that folder any more, and nothing ever removes it. A duplicate or import cut short after its folder is in place can also end up unlisted, and an import can even run again from its archive. The projects list can also name folders that no longer exist. Duplicating a project whose frame list cannot be read produces a copy that cannot be opened either. Deletes, duplicates and imports should each either finish or leave nothing behind, even across a killed run.

Today `deleteProject` takes the project out of `_projects` and rewrites the list. Only then does it call `FileUtil::removeFolderAtPath` on the project's real path. Recursive removal is not atomic. If the run dies partway, the folder keeps its ordinary name in Documents with some files gone and is listed nowhere, and no later step removes it. The current code only logs that case and alerts on any error other than ENOENT.

I want the folder out of its place before the list changes. `plat::moveItemAsideForRemoval` renames it to a temporary name beside it and returns that path. `dropKeptFolder` already does the same with `temporaryPathBeside` plus `moveItem`, so I fold that pair into the helper and use it in both places. `removeLeftoverTemporaries` runs first at launch, so a half-removed aside folder is probably swept by the next start; I should confirm that it matches names from `temporaryPathBeside`. A single rename either happens or does not, so there is never a partly removed folder under the project's real name.

Reversing the order the other way, removing first and unlisting after, would leave a listed name with no folder. Startup will now also run `ProjectsList::removeNamesOfMissingFolders`, which only drops names whose folder gives ENOENT. It skips unreadable cases and the sample, so such leftovers get cleaned, but I would rather not create them.

The order of operations and its edge cases:
- If moving aside fails with ENOENT, the folder is already gone. I still take the name off the list and skip the removal.
- Any other failure alerts and changes nothing.
- If writing the list fails, I put the project back in `_projects` and also move the folder back from its aside path, logging if that rename fails.
- After a successful list write, I remove the aside path. Any failure now alerts with no ENOENT exception, because we created that path a moment ago.

To keep these checks readable I add `Error::isPOSIXError` rather than comparing domain and code inline each time.

Duplicates and imports have the mirror problem: the folder is placed, then listed, and a kill in between loses it. Both now place through `ProjectArrival::placeProjectDir`, so the next start can finish what was cut short. On this side, the duplicate paths must call `ProjectArrival::finishArrival` once the name is actually listed. That applies both in the background completion when `listed` is true and in `finishDuplicate` after the list write succeeds. Launch then calls `ProjectArrival::finishArrivalsCutShort` right after the temporaries sweep. I also refuse to duplicate when `unreadableFrameListText` returns a reason, and show that reason in the alert, since the copy would be just as unopenable.

Tests should cover these cases:
- A delete whose list write fails leaves the folder back at its original path and the project still listed.
- A delete whose folder is already missing still takes the name off the list.
- After a successful delete, neither the real path nor an aside folder remains.
- Duplicating a project with an unreadable frame list shows the alert and creates no folder.
- A duplicate that gets listed calls `finishArrival`, and one that fails to list does not.
- At startup, a list naming a missing Documents folder loses that name, while the sample's name stays.